The fuzz harness that drives a port over a line slows down badly on some inputs. A script can close and reopen the port as often as it likes, and each close then looks back over everything the line received, checking every write against every raw result. With many closes and many writes, one input can take far longer than the harness's time limits assume. I want the number of times the port opens to be bounded, with that limit documented alongside the harness's other limits. The per-close check should also cost roughly linear time, so that inputs stay fast.

Today a Close step in PortPlay::Step always calls Reopen. Each reopen probably adds an entry to notices_, and the accounting for the opening that ends runs LostWhileOpen. That function walks all of writes_ twice, once for plain writes and once for raw ones. For each write it calls StoppedRaw, which scans the whole of rawResults_ with any_of. So one close costs about writes times raw results, and a script that closes repeatedly pays that cost again and again over a history that keeps growing. The other limits in the harness (kMostSteps, kMostWritten, kMostPauses) bound steps, bytes and time. Nothing bounds openings, which is why closes can still blow up.

I will fix both parts. First, I will add kMostOpenings at 16 and skip the reopen on Close once notices_.size() reaches it. The step is dropped quietly, the same way other capped steps are, so the input still runs. Second, LostWhileOpen will build a vector of stopped flags indexed by write, filled once from rawResults_, and StoppedRaw goes away. I prefer this to keeping StoppedRaw and caching its answer, because the vector is cheap and local. It assumes every r.write is a valid index into writes_, which probably holds since raw results refer to writes already made. One subtle point still needs a look. The old any_of treated a write as stopped if any of its results was stopped, while plain assignment lets the last result win. I need to confirm each write has at most one RawResult, or OR the flags together.

The harness's header comment should state that the port opens 16 times at most, so readers know the limit. A seed made of many Close steps mixed with writes should finish quickly, and the loss accounting should stay the same for scripts that close fewer than 16 times.